The byte decoder's reading helpers each call the pointer they just took `data`. The decoder is about to keep its own buffer start under that same name and track positions as offsets into it, so these locals would hide it. Nothing that reads them today makes that clear. I want the helpers to read unambiguously while behaving exactly as they do now.

Today `takeText` reads a 32-bit length and fails if it exceeds `longest`. It then takes that many bytes and returns them, or an empty array when the take failed. `takePaddedText` takes `width` bytes and cuts them at the first NUL. `takePattern` and `takeCells` take `packedBytesOf(shape)` bytes and unpack them. `takeCells` always returns a vector sized `shape.cells()`, left zeroed if the take fails. In every one of them the taken pointer is a local named `data`. I am reworking the decoder so that it holds the base pointer as a member called `data`, plus integer `at` and `end` offsets, and `take` hands back `data + at`. Left as they are, these locals would shadow the member. That compiles, but any later edit here that reaches for the buffer start would silently get the local, and shadow warnings would probably fire.

I could rename the member instead. But `data` matches the constructor's `bytes.constData()` and reads naturally for "the buffer". The locals are better described as what was just taken, so they become `taken`. I apply the same rename to the inline `take`, `takeUint8`, `takeUint32` and `takeUint64`. A test should pin that round trips decode unchanged, that an oversize length fails, and that a truncated input still yields an empty array or default values.